The IEEE-695 reader's entry points reach the debug store's global loader record directly, so their load error, error text and loader name are hidden global state. They should work through a session passed in by the caller. The fuzz harness must keep driving open, load, debug, error and close the same way.

Right now every IEEE-695 entry takes no arguments. The open entry reads the file name through dbg::get_load_file_name, and the entries report through dbg::set_load_error and dbg::set_load_error_text. The reader state is a module-level record reached through S(). I want each entry to take a reader_session reference that wraps the loader block, so the entries read and write the error, error text, reader name and file name through it. The object record calls in the load entry still use the dbg:: accessors for now. The close entry is also called internally, from header_fails and from failed opens, where no session is at hand. So I split the real work into a sessionless close_695, and the public close only forwards to it.

This fuzz harness has to build one session from the current store before the open call. It passes that same session to every call and keeps the loop and its break checks as they are. The unit tests need a small helper that runs an entry in a fresh session. A test should pin down that the error texts and the missing-file message still come out word for word.